Missions saved by a mod's editor are refused today. Those editors write some sections twice: sometimes their own sections (for example [MDS_BornPlace_1_1_RRR]), with the same or different lines, and sometimes a standard section copied exactly. The tool reports "a second … section" and will not play such missions, though the game loads them without trouble.

Two copies of the same lines should count as one section, and the forms should hold it once. A section the game never reads should pass exactly as written. A repeated section the game does read should still be refused when its copies differ, because the game reads only the first.

The strict Reader treats any second occurrence of a section name as a fault. In the strict Reader, the `seen` map takes every section's key, with the wing list folded to "Wing", and refuses on the second `emplace`. That holds for [Chiefs], for [Bridge] and for a mod's [MDS_…] alike. The mission fault check behind `app::MissionFault` gives the "line N: a second [X] section; the first is on line M, and the game reads only one" message, and it probably works the same way for the sections the game reads. So a mod-edited mission fails before it reaches the forms.

I see two obvious alternatives, and neither fits. Dropping the duplicate check and taking the first copy would hide a real problem: when two [Chiefs] sections differ, the game uses only the first, and the user should know their second edit is lost. Keeping every duplicate refused breaks every MDS mission. The right line follows what the game does. Sections it never reads pass however often they stand and whatever they hold. Sections it reads may repeat only as true copies. For the strict Reader that means listing which names the game reads: the format's own names, every wing named in any wing list, anything beginning with BornPlace, and anything ending in _Way or _Road. Then I skip the duplicate check for any other name. The wing set has to be collected from all wing lists before the loop, because a wing's section can come before its list.

"Alike" needs a careful definition. Comparing raw bytes would refuse a copy that differs only in CR LF versus LF, or in the missing end of the last line, and the game does not care about either. So I compare line by line after trimming blanks and tabs around each line. Spacing inside a line still counts, so "1  3000 1 1" against "1 3000 1 1" stays a fault. I am not sure the game tolerates a different inner spacing, so I stay strict there. The wing list is one section under its spellings: [WING] repeating [Wing] with the same wings is a copy. An empty section written twice is also a copy.

For a refused copy, the message keeps the second header's line and the first one's. A copy with a line more or a line fewer is refused. For a mod section, staging must keep every copy in order, including differing ones. For a read section, `StagedMissionLines` holds it once.

Existing syntax tests used empty duplicate sections such as [r0100] twice, or [r0100_Way] twice, to provoke the fault. Those now become alike and would pass, so they need a line added to one copy to stay faults. New cases should cover [MAIN] copied with a tab and a trailing blank, [WING] repeating [Wing], and a wing's section and route repeated. The reference tests with real missions need the same cases. The cross-reference check should see a doubled route's waypoints as one route. The strict reader should accept a mod section with differing copies and still refuse a second [Bridge].

In this file's test I want a table run three ways: as written, with CR LF and with LF via `withLineEnds`. The cases cover a mod section alike and differing, [Chiefs] alike, a wing section and route alike under another list spelling, [Bridge] empty twice, mixed LF and tabs, and a last line without its end. The faults cover [Chiefs] and [RespawnTime] with other lines, a line more, a line fewer and other inner blanks. Each case checks the exact fault text and, where the mission passes, the exact staged lines.